The share-decoding fuzz harness has one validity assertion whose line break does not match the project's formatter output, so a formatting check would flag it. Reflow that condition to the formatter's layout while keeping exactly the same checks and behaviour.

The fuzz entry point decodes the input with gDecodeShare. When that succeeds, it requires that re-encoding reproduces the input. It then requires that share.index lies between 1 and share.count, and that share.threshold is at least 2 and no larger than share.count. Today that condition is split so that the index bounds sit on the first line and both threshold bounds sit on the second. That split is probably not what the formatter produces at the configured column limit, which would explain why the layout differs.

My fix is to re-wrap the expression the way the formatter does: pack as many operands as fit on the first line and move only the final `share.threshold <= share.count` to the continuation. The four comparisons and their order stay as they are, so the short-circuit evaluation and fuzzing behaviour are unchanged. I leave the digests check and the rest of the harness alone. No test changes. The only thing to confirm is that the formatter check passes on this file.